The renderer base class still speaks COM-style HRESULT codes (S_OK, S_FALSE, VFW_E_WRONG_STATE, VFW_S_STATE_INTERMEDIATE and so on), while the pins, graph and filter base are moving to one small, typed set of streaming outcomes. Mixing the two makes overrides awkward and lets callers misread results: a flushing S_FALSE or an intermediate state both pass Succeeded() checks. Renderers should report receive, end-of-stream, flush, state-change, media-type and GetState outcomes in the same vocabulary as the rest of the graph, with every distinct situation still distinguishable by callers.

Today BaseRenderer and its private RendererPin forward every call as an HRESULT. Receive and EndOfStream first ask the pin's CheckStreaming, then under lock_ return VFW_E_WRONG_STATE when stopped, S_FALSE when flushing, and, for Receive only, VFW_E_SAMPLE_REJECTED_EOS after end of stream. ReceiveSample repeats the stopped and flushing checks inside its wait loop, also treating an epoch change as a flush. GetState returns E_POINTER for a null out-parameter and VFW_S_STATE_INTERMEDIATE when the paused wait times out. Stop, Pause and Run wrap the BaseFilter versions, and Pause and Run bail on Failed(hr). The Pin and BaseInputPin signatures this file overrides now return Flow, and the shared header includes Flow.h rather than Result.h, so the renderer no longer compiles as it stands.

The mapping I intend is direct: S_OK becomes Flow::Ok; the stopped case becomes WrongState; the flushing S_FALSE becomes Flushing; the post-EOS rejection becomes EndOfStream; the null pointer becomes Refused, matching how Pin::ConnectionMediaType and FilterGraph::AddFilter now treat a null argument; the timed-out GetState becomes WrongState. I keep these distinct rather than collapsing everything non-Ok into one value, because an upstream producer needs to tell "stop, we are flushing" apart from "stop, the stream ended" or "you called at the wrong time".

Where the code tested Failed(hr), I compare against Flow::Ok instead. That is the one real semantic shift: HRESULT let success codes like S_FALSE slip past Failed(), whereas now anything other than Ok halts. In RendererPin::SetMediaType that means a renderer's non-Ok answer stops BaseInputPin::SetMediaType from recording the type, and in Pause and Run a non-Ok base result skips the renderer's own state bookkeeping. I think that is the intended stricter reading, but overrides of SetMediaType in concrete renderers probably need a look to make sure they return Ok on acceptance and nothing else.

GetState deserves care. VFW_S_STATE_INTERMEDIATE was a success code, so callers using Succeeded() treated a timeout as fine and then inspected the state. Now it comes back as WrongState, and any caller that assumed a non-failure result must check for Ok explicitly; the graph's own state query probably relies on this and should be reviewed. The return of Flushing instead of S_FALSE similarly changes how output pins' delivery loops must react, and those live elsewhere.

BeginFlush calls pin_->BaseBeginFlush() and ignores the result; I cast that to void, as the pin code now does with Decommit and the flush calls in DisconnectNow, which suggests Flow is probably marked nodiscard. EndFlush keeps its structure and only changes type. MaybeComplete passes the completion status through NotifyEvent, whose parameter is an intptr_t, so Flow::Ok needs an explicit cast there; event consumers that compared against S_OK will need the same value.

Tests should pin down each path: Receive while stopped gives WrongState, during a flush gives Flushing, after EndOfStream gives EndOfStream; a sample blocked in ReceiveSample returns Flushing when BeginFlush arrives and WrongState when the filter stops; GetState with a null pointer gives Refused, with a short timeout while paused and connected but without data gives WrongState, and Ok once a sample or end of stream arrives; a renderer refusing SetMediaType leaves the pin without the type; and the completion event carries Ok as its first parameter.